When the destination already exists and carries the immutable or append-only attribute (chattr +i or +a), blkcopy fails with "Could not open destination file". The reason it gives does not mention the attribute. The file's permissions allow writing, so the user has no clue what is refusing the write. The message should name the attribute and say how to remove it, for both +i and +a. Byte counts in the why-messages now print with thousands separators (2,048, 4,096, 6,144), and the expected texts for the why-messages need to follow.

The why-message tests work from a table of cases. Each case has a setup function that builds the situation under a temporary folder and returns the program's arguments, then the exit code, the first line to expect and a fragment of the reason. The setups use Guarded shell commands: loop devices, read-only mounts, sector-size images. TearDown undoes these with umount and losetup -d. Nothing covers a destination whose attributes refuse writes while its mode allows them. The engine is gaining an Immutable flag in its OpenRefusal. Under ERROR_ACCESS_DENIED it is checked before the hidden-or-system case, and it produces a sentence about chattr +i or +a. The tests need to drive that path for real.

I'll write one helper that takes the mark. It writes "old" into a file named after the mark and then runs chattr with that mark. If chattr fails it returns an empty argument list. Setting these attributes needs root and a file system that supports them. How an empty list is handled by the test loop still needs a look; probably it means the case can't be set up here. Thin wrappers for "+i" and "+a" fit the table's function-pointer shape. Both cases expect exit code 2 and "Could not open destination file", plus the same fragment. The engine cannot tell the two attributes apart from the refusal, so the message names both. Matching only the leading fragment leaves the remedy wording free to change.

TearDown has to clear the attributes first. An immutable or append-only file can't be deleted, so the fixture's cleanup of the folder would fail and leave debris behind. I'll run chattr -i -a on both marked files, joined with ";" like the existing commands. A missing file from a skipped or non-root run then only produces an ignored error, and the unmounts still happen. The paths come from Path("marked+i") and Path("marked+a"). These must match the names the helper builds from the folder and mark, so I'll keep that naming in one obvious form.

The engine now formats byte counts with Grouped instead of Number. That affects the sector-size and resume-offset cases. Their expected fragments become "2,048 bytes", "4,096 bytes" and "6,144 bytes", including the "multiple of 4,096" advice. The "512 bytes" text stays as it is, since it has no separator. Case names such as "4096-byte sectors" are labels, not output, and stay unchanged.